The macro recording dialog gets in the way in several places. Adding a group leaves the selection on an older group, so the user has to go and find the new empty group before recording into it. Ticking "record" with no group selected quietly unticks the box and gives no reason. During recording the step list does not scroll, so new steps fall out of sight once the group holds more rows than fit. Escape should also close the dialog. Each of these should behave the way a user expects.

At present `OnGroupAdd` calls `AddNumberedGroup` and then moves the selection to one past the old selection. That only works if the new group is inserted right after the selected one. The adapter numbers new groups by count and they land at the end, so the selection ends up on an existing group and its steps show. I will select the last index, `GetCount() - 1`, and call `EnsureVisible` on it. This does not depend on the current selection, and it also covers the case where nothing is selected. `OnMacroGroupClicked` still runs, so the step list shows the new, empty group.

In `OnRecordCommand` the no-group branch unticks the box and shows nothing. I will work out `refused` before unticking: no group, and the box was ticked. The warning should fire only when the user actually tried to start recording. The message box is raised after the hook and keystroke-capture state has been settled, so no capture is left running behind a modal box. The text lives as a constant in the header so tests can compare against it.

`RefreshSteps` only notifies the adapter. After notifying, it will scroll to the last item when the list is non-empty. Escape handling belongs in the host dialog: an unhandled Escape sends `kWmClose`, which already ends the dialog with cancel. Tests should check four things: adding selects the new group and recording fills it; a refused record produces exactly that one message box and leaves no capture; the newest row sits inside the visible rect after a key press in a long group; and Escape returns `kIdCancel`.